The test file carries small helper functions that each serve a single test: one rereads a snapshot through a store image, one builds a store image from a snapshot, and one turns a throwing call into an error code. They make a reader jump away from the test to learn what happens. The wish is for each test to spell out its own steps inline, so the round-trip and the error capture read in place. Behaviour must stay exactly the same: the same assertions, the same checks.

Today three file-level helpers each have a single caller. `reread` writes a store to bytes and reads it back through `StoreFormat::read`, with a `machine` argument that defaults to an empty QString. `withSnapshot` writes a `Snapshot` into a fresh `SettingsStore`. In the anonymous namespace, `errorOf` runs a `std::function`, catches `RuntimeError`, and returns its code, or 0 when nothing is thrown. The record-parsing test uses `errorOf` around `NoteValue::fromRecord`. The capture round-trip test chains `withSnapshot` into `reread`. Each helper hides only two or three lines, so the indirection costs more reading than it saves.

I will put each body where it is used. In the record test I declare `int error = 0`, then wrap the assignment to `v` in try/catch on `RuntimeError`, setting `error = e.code()`. Because `error` is now set in the catch it can no longer be const, which is fine. In the round-trip test I build a `SettingsStore image`, write `here` into it, and read back with `SettingsStore::fromBytes(image.toBytes())`. The only caller passed no machine, so the default empty QString went in. I should check that `StoreFormat::read`'s own default for that parameter matches before I drop the argument. Short comments carry what the helper names used to say. The `rec` helper stays because it has several callers.

Once `errorOf` is gone, the `<functional>` include, if there is one, may no longer be needed. I should check that nothing else in the file uses `std::function`. No new test is needed. The existing assertions, such as `isNoteRecord` agreeing with `error == 0`, `back == here`, and the expiry checks on `deleted`, must still pass unchanged. That is the proof the inlining kept the behaviour.